The query window has no on-display coverage for a close that arrives twice. The case: the editor holds typed text, the user presses the window's Close, and then clicks the window manager's title-bar close while the "save your changes" question is still open. After answering Cancel, the window should still be on the display, still hold its text, and still be marked modified. If the second close slipped past the question, or ran late after Cancel, the user would lose unsaved work. This needs a test that runs under a real window manager.

The query window's display tests run as DISABLED_ tests inside a child process. KeysTypedOnADisplayReachTheEditorInOrder starts that child through kvtest::RunWithWindowManager with the filter "QueryWindow.DISABLED_*OnTheDisplay" and checks how many tests passed, which is 2 today. None of those tests covers a title-bar close that arrives while the save question from JfBitClose is still open. The dialogs tests already cover that case on a plain Document, and the user manager and table designer are getting the same check, so the query window should get it too.

The dialogs test used to keep its own XClick, TitleBarClose, Viewable and ActiveBox helpers. Those now live in the shared tests/support/DisplayWindows.h. I include that header here and use kvtest::Framed, kvtest::Viewable and kvtest::CloseTwiceAndAnswer. That last helper presses the window's own close button, clicks the title bar's close while the box shows, answers through a chooser that returns box->bCancel2, and reports back the question text and whether the window was shown under the box. I call it rather than copying the QTimer phase loop from the dialogs test, because three windows now need the same sequence.

The new test is named DISABLED_CancelKeepsTheWindowClosedTwiceOnTheDisplay so that it matches the child's filter. That means the parent's expected count goes up to 3. The test refuses to run outside the child and outside xcb. It places the window, then waits until it is active and framed, because TitleBarClose depends on a frame geometry. Then it types "select * from t" with QTest::keyClicks. The window is held in a QPointer, so if a late close deletes it, ASSERT_TRUE(w) fails cleanly instead of touching freed memory.

The test checks four things. The question reads "Do you want to save your changes to the query New Query?". The window was shown under the box. It stays viewable on the X side. The memo keeps its text and is still modified. For teardown I install a Boxes answer of TsDialogs::mrNo before calling w->close(), so the final close does not block on a question.